The game tests keep their own copy of the pixel-reading code: a private picture type, a reader that locks a surface, and their own magenta key. The platform test support already captures surfaces as frames. The tests should use that one capture path so the two cannot drift apart.

Today the test namespace declares a `Picture` struct with `width`, a flat `pixels` vector and an `At` accessor. It also has `Read(IDirectDrawSurface*)`, which locks the surface, copies each row through `lPitch` and unlocks it. `GameFixture` stores the sprite sheet and the field as `Picture`, yet `CellMismatches` already takes a `platform_test::Frame` for the live screen. It also defines its own `kKey565 = 0xF81F` locally. So two pixel-holding types and two surface readers exist for the same job. I want `sprites` and `ground` held as `platform_test::Frame`, and the private struct, reader and local key constant dropped. `CellMismatches` should then compare frame against frame.

Before removing `kKey565`, I need to confirm that an equivalent magenta key is visible from the platform test support. If not, `CellMismatches` will not compile. `SetUp` must fill both members through the frame capture path, and I need to check that it reads the whole surface, not only the visible screen area. The harness also defines `gDirectInput`. It probably collides once the test build takes the program's own definition, but that link setup needs a look. A test should still catch a wrong sprite in a cell and ignore magenta where `kAnyBehind` is given.